The test sources are not formatted to one consistent style. Include blocks break into groups at arbitrary points and are not alphabetised, with "support/" headers cut off from the rest by a blank line. Some data-table rows in the message tests run past the line width the rest of the code keeps to. The test files should follow the project's formatting rules, so the tests read and diff the same way as the main code and can be checked automatically. The formatting pass must not change what any test checks.

In the message test, the includes start with "model/deviceimage.h" and "protocol/ampmessages.h", then a blank line, then "support/ampbytes.h", and then QtTest on its own. That blank line splits the project headers into two blocks for no reason. In shortMessagesMatchTheTable_data, three rows (the DLTime 255 parameter-set, the global bit-field request, and the global bit-field) are much longer than their neighbours. The other test files have the same problems: includes out of order or in stray groups, one-line helper bodies like u8 and tunerData, and long QTest::newRow chains. So this looks like the tests were never run through the formatter, not like a bug in one file.

I'll apply the formatter's output and not re-wrap by hand. Hand edits would disagree with a later automatic run. The result also has to be something the formatter leaves alone on a second run, which is why the wrapping looks a bit odd where it splits a string chain after a literal. I'll drop the blank line so the project includes form one sorted block. The "<<" chains break wherever the tool breaks them, and every byte list stays exactly as written.

There is nothing new to test, because no behaviour changes. What matters is that every row name, every message, and every expected byte sequence stays identical, so the same data rows run with the same results. The proof is that the suite still builds and passes with the same rows as before, and that a second formatter run changes nothing.